When a client sends a ped or player sync record containing a position, velocity, heading or other number that is NaN, infinite or far outside the game world, the server keeps it and passes it on to everyone else. A record that fails partway also leaves half its values applied. A client can also claim a seat in any vehicle, even one it has never been sent or one across the map, and everyone is told the ped is in it. Such records should be rejected as a whole. Seat claims should count only for a reachable vehicle the client actually has. A removed ped should not stay listed as an occupant.

Today `CServerPed::ReadSyncPacket` reads straight into the members: `m_iAuxId`, `m_vecAux`, `m_vecVelocity`, both headings, `m_fHealth`, `m_iVehicleId`, `m_ucSeat` and `m_usWeapon` are all overwritten as they are read. The only check is `reader.HasFailed()`. A short record therefore leaves a mix of old and new values. A complete record with a NaN heading or a position of 3e38 passes, and then goes into `SetHeadingMatrix` and `CServerEntity::SetPosition` and out to every other client. The same pattern exists across the elements, and the entity, physical, vehicle, blip, marker and pickup readers get matching checks. The ped is the one with the most fields and the seat logic.

I want every float read into locals first. The bounds checks run on those locals, and only then are they copied into members. That makes the validated part all-or-nothing, which is what a test can pin: feed a corrupted record, expect false, and expect the next `Sync` output to be byte-identical to before. Checking after writing and rolling back would mean snapshotting a dozen fields. Clamping would invent a position the client never sent. Positions, aux, velocity and both headings must lie within the world bounds. Health and armour have no natural range, so for them I only require the value to be finite. The tail after the vehicle fields (the GTA IV blob, or ammunition, weapon state, armour and the optional ped blob) is read after the head is committed. So I hold armour in a local and check it before storing, but that part is handled on its own.

The seat handling is the second problem. Right now any `m_iVehicleId` that resolves to a vehicle with `m_ucSeat < SEAT_COUNT` becomes an occupant, whatever the vehicle is. A seat number of 9 skips the occupant slot but still leaves `m_iVehicleId` set, so other clients hear the ped is in that vehicle. I'll accept a claim only if the vehicle exists, the sender from `GetSyncer()` is non-null, the seat is in range, `pVehicle->IsCreatedFor(pSender->m_iIndex)` holds, and `AreWithin(this, pVehicle, MAX_VEHICLE_REACH)` holds. Otherwise I set `m_iVehicleId` to -1 instead of keeping a dangling claim. Because `CServerEntity::SetPosition` runs first, reach is measured from the newly synced position. That is intended, since the position has already passed the bounds check.

The third problem is teardown. When a ped goes away, the vehicle's `m_Occupants` slot can still name it. I'll override `Remove` to clear that slot, but only if the slot really points at this ped, so it never wipes another occupant who has since taken the seat. Then it resets `m_iVehicleId` and calls `CServerEntity::Remove`. `SEAT_COUNT` guards the index there too.

`CServerPhysical` needs care. It currently lets `CServerEntity::ReadSyncPacket` commit the matrix before reading velocity and turn, so a bad speed would still move the element. It should call `CNetObject::ReadSyncPacket` and read the matrix itself alongside the other values. The vehicle reader similarly keeps health, the value block, and the extra floats in locals.

For tests, I'll build a table of cases: element, byte offset, and a bad float (a NaN with a chosen bit pattern, ±infinity, 3e38, or just past the world edge). Each case asserts rejection and unchanged sync output, then checks that the same record with an ordinary number is accepted. The occupants test should be rewritten so that an out-of-range seat, a vehicle the client lacks, and an out-of-reach vehicle all leave the ped with no vehicle at all.